There is currently no way to bring flashcards from other programs into the app, or to get the cards of an open deck out in a form other tools can read. People who switch from another flashcard program have to retype their cards, and people who want their cards in a spreadsheet have no route out. The File menu should offer an import that reads another program's file, lets the user check the cards and what each column means, and then writes and opens a deck. It should also offer an export of the open deck's cards as CSV or TSV.

Today the main form's File menu holds Open, Reopen, the history submenu and Exit. The actions come from ActionTable, which is indexed by the action enum and checked by RowsInIdOrder. Handlers are built in CreateHandlers, torn down in DestroyHandlers, and wired to actions through BindOperation with a "do" member and a "can" member. Nothing in this form deals with foreign formats. The import and export work lives in a separate TImportHandler, with its own dialog and deck writer, and this form only needs to expose it.

I add two enum values, FileImportAction and FileExportAction, directly before ActionCount. That is why their ActionTable rows go at the end: RowsInIdOrder requires the table to follow enum order, so putting them next to the other File rows would break the check. Their display position comes from CreateMenus. There I place them in a block between Open/Reopen and the history submenu, each block split by a separator. Both have no shortcut and use -1 like their neighbours. The export tooltip names CSV and TSV so it is clear what comes out.

Binding goes through BindOperation with TImportHandler::Import and CanImport, and Export and CanExport. I do not write lambdas, because the handler already exposes the do/can pair. The handler must not know about TFileHandler, so I hand it two callbacks. One opens a deck the import just wrote, by forwarding to FFileHandler->OpenFile. The other reports the open deck's name through FFileHandler->GetFileName, which export needs and which is probably empty when no deck is open. Both lambdas capture this and call FFileHandler when invoked. I therefore create the import handler after the file handler, and in DestroyHandlers I reset it before the help, tools, view and, presumably, file handlers. That way a callback cannot outlive its target. It is not added to the settings handler, since it keeps no options. The header gets a forward declaration, the unique_ptr member and a GetImportHandler accessor, probably for tests.

Some things still need a look. CanExport should depend on the name callback, so Export greys out without a deck. Import can run with no deck open, and after a successful import the written deck opens and becomes the current one. If the user cancels a dialog, or declines to replace a file, the handler aborts and the main form is left untouched. The translations for the new captions need regenerating.

Tests should pin these points down. RowsInIdOrder still holds with the new rows. The File menu order is Open, Reopen, separator, Import, Export, separator, history, separator, Exit. GetImportHandler is non-null after construction. Export is disabled when no deck is open and enabled once one is. A completed import leads to OpenFile on the chosen deck path.